When linecal's settings file is damaged, the app quietly falls back to defaults and stores nothing. The user never learns why their choices don't stick. The dialog should say so once per run, above the entry, and offer a way to start with fresh settings without losing the damaged file. If setting it aside fails, the dialog should say that too and suggest what the user can do.

Today showDialog reloads the store, prepares it if there are no calendars, refreshes the preview and focuses the title field. It never looks at whether the settings backend found the file damaged. The settings object can report a damage description and can start fresh. So I only need to ask services_.settings->damage() when the dialog opens. If it is non-empty and I have not said it this run, I pass it to the dialog's notice, capitalising the first letter and adding that defaults are in use, nothing is stored and the file stays as it is. I track this with a member flag, settingsDamageSaid_, and not a persisted setting, since persisting is exactly what fails. hideDialog clears the notice, so a later opening in the same run shows nothing. startFreshSettings, wired to the dialog's button, calls startFresh. On success it logs and clears the notice. On failure it logs a warning and puts the error in the same notice, with advice to move the file or make its folder writable.

A test should pin down several things. The notice appears once, above the title field, in red. A failed click shows the capitalised error. Reopening hides the notice and the dialog shrinks back. A new run shows it again, and a successful click hides it.